The check for whether two stat results name the same file (same device and inode) exists twice, once in the save-folder code and once in another file that decides whether one file is a copy of another. Both copies should share one definition so they cannot drift apart.

Right now the save-folder file keeps `sameEntry` inside its anonymous namespace, comparing `st_dev` and `st_ino`. `SaveFolder::open` uses it to confirm that the entry it opened is still the one it looked up. Another file carries an identical private `sameEntry`, which `isCopyOf` uses to tell whether a copy is just a second name for the same file. Two private copies of the same rule are a maintenance trap. If one is ever changed, for example to compare more fields, the two places would quietly disagree about what "the same file" means.

I'll move the function out of the anonymous namespace, rename it `isSameEntry`, and declare it in the header next to `saveFailureReason`. The header only needs `struct stat;` forward-declared, because the function takes references, so Qt-only includers don't pull in system headers. The duplicate in the other file goes, and its caller switches to the new name. That file probably already includes the header for other helpers, but I still need to check. A small test should show that two hard links to one file compare equal, and that two different files with identical bytes do not.